When a Memory Initialization File fails to read or check, the reader only issues message 17925 ("not a valid Memory Initialization File") or 17924 ("Found invalid character"). Neither says where in the file the problem is or what it is. A missing END, a data word wider than WIDTH, or a digit that does not fit the data radix all look the same to the user. Callers should be able to get a short reason, with the line number where one applies, after any failed read or check. That lets them tell users how to fix the file instead of leaving them to hunt for the fault.

Today read_mif_file and can_read_mif_file report failures only through issued messages. A structural problem gives 17925, and a bad digit gives 17924. A read issues 17924 for every bad word, while a check stops at the first. The reader keeps no record of why it failed, so the line and cause are lost once the message goes out. The messages themselves have fixed texts that the test compares exactly, and I want to keep them as they are.

I plan to keep one string on the reader and expose it as a const reference accessor beside get_data and get_byte_size. Its form is "line N: reason", or the reason alone where no line applies. I prefer this to putting the line into the message text, because that would change messages that callers and this test match on. It is also better than returning a richer status from the read calls, which would break their bool signatures. Every entry into a read or check has to clear the string first. Otherwise a successful call after a failed one would return a stale reason. A file that cannot be opened has nothing wrong in its text, so the string stays empty and the caller relies on message 17925 alone.

The edge cases need care. A read goes on past the first bad word and issues 17924 for each, but the reason should name the first one only, so later failures must not overwrite it. Ranged entries such as [1..2] expand to several words and each draws its own message, but they share one source line, and that line is what the reason should name. A line number only helps if the parser tracks lines as it tokenizes, so I probably need to carry a current-line counter through the scanning code. A missing END is found at the end of the input, so it should report the last line. A word too wide for WIDTH needs its own wording that quotes the word and the width.

The test should pass the expected reason into every run and compare it after each call. It should cover an unopenable file (empty reason), a missing END, a word too wide ("line 4: data word '1FF' is wider than WIDTH 8"), and bad BIN digits spread over a range and a later entry. That last file gives three messages on a read and one on a check, and both report the first bad entry's line. It should also cover a good file for both check and read, where the reason is empty.